Signal handling is only tested for ends whose open waits for the other side. Nothing tests a run whose peer stops in the middle: a FIFO or pipe reader that stops reading, a TCP server that never reads, or a FIFO or TCP input that gives part of a file and then goes quiet. A signal has to stop such a run like any other. ffconv must end by that signal, keep the user's earlier file as it was, write the free output with its index, and leave no temporary behind. The test helpers need to produce these stalls reliably, detect them, and release them so a failing run cannot hang.

Today `TLocalServer` has two kinds. `Silent` accepts connections, counts them in `FServed` and holds them open without writing. `SlowHttp` answers each connection through `Answer` and closes it. Neither can give part of a stream and then stop. A silent server's sockets also get the kernel's default receive buffer, so ffconv can write a lot into a `tcp://` output before it has to wait. I want a third kind, `Stalling`. It sends the data it was built with and then holds the connection open. Only connections that got all of that data count as served. If a send fails, the connection is closed and not counted. Sending is non-blocking and polled in short steps that check `Pause(0)`, so `Close` still ends the server while a send is under way.

To make a non-reading peer fill up quickly, I set a small `SO_RCVBUF` (4096) on the listener before `bind` and `listen`. Accepted connections probably inherit it. A test can't stay stalled forever, so the server also needs a way to let go. A `Drain` flag makes the serve loop read and drop whatever its held connections have waiting, which lets ffconv's writes move again. `SlowHttp` keeps its answer-and-close path.

Detecting a stall has to work for every kind. A count that a program moves, such as bytes waiting in a pipe or socket, means "stalled" once it reaches a minimum and has stayed the same for 300 ms. If I look too early, the test only signals sooner, and the test must hold either way. For TCP I read `/proc/net/tcp` and add the tx and rx queues of every ESTABLISHED entry whose local or remote port matches. That covers both loopback ends. While there is no such connection the result is -1, so "0 queued" can't be mistaken for "not connected yet".

The five ends each need a hold with their descriptors, an optional server and a worker thread. Its destructor sets `Ending`, joins the thread and closes the descriptors.

- **FIFO output:** the test opens the reader non-blocking, widens the pipe to 64 KiB, reads one chunk, and then leaves the pipe to fill.
- **Pipe output:** two variants. In the first, this process holds a blocking writer and passes it as `pipe:N`. In the second, ffconv's own standard output goes into the FIFO. That needs `SignalWhenWaiting` to accept a standard-output file. If QProcess read stdout itself, the pipe would never fill.
- **FIFO input:** a thread waits until a non-blocking write-open succeeds, which only happens once the program opens its reader. It then writes the first MiB of the clip and holds the FIFO open. It counts as stalled once everything is written and nothing is waiting. Releasing it closes the writer so the reader sees the end.
- **TCP input:** the new server kind sends the first MiB. It counts as stalled once it has served a connection and nothing is queued. Releasing it closes the server.
- **Outputs in general:** releasing starts draining.

Release matters even when everything works. `SignalWhenWaiting` uses it when the program has not ended after the signal, so a broken run gets unstuck instead of hanging the suite.

The test should go through every stalling kind and rotate SIGTERM, SIGINT and SIGHUP. In each case it runs ffconv with the stalling end as the input, or as a NUT output beside two regular outputs. It waits for the stall, signals, and expects:

- ffconv ended by that signal;
- the pre-existing file unchanged;
- the free MOV name holding what was written plus its index;
- no temporary left.

The `pipe:N` borrowed-descriptor handling in the I/O layer goes along with this. Its non-waiting writes are what let a signal interrupt a blocked pipe output.